When no range has been chosen yet, starting a round shows the division error and the program goes on. But the answer box and "Vérifier" stay usable, so typing something might still score a point for a number that was never asked. Whatever is typed, no point should be scored.

An existing test already covers this state: after playing with a range of "0", the division error appears, `state::scaleBase` stays non-zero and "commence" is visible again. It stops there, though. Clicking "commence" again tries to ask for a number and fails a second time, yet `BitBtn5` stays enabled. The answer check probably compares the typed text with whatever expected value was left from before, or with a default such as 0. A lucky answer could then raise `state::score` even though no question is open.

I could disable `BitBtn5` and the Enter handler in this state. But the behaviour I want to pin is only about scoring, and the test should hold the button as enabled to show that. So the check itself must refuse to score when no number has been asked, and it must do so for both the click and Enter, which probably share that path. The test clicks "commence", asserts two boxes and an enabled button, then tries "0", "1" and "17" through both the click and Enter, and expects the score to stay 0.